Some grid columns, such as the verdicts of the counter-check, are never fitted to their contents. Long texts in them are cut off, and the user has no way to read the rest. When a cell is cut, hovering over it should show the whole text as a tool-tip. A cell that shows whole should show no tool-tip.

Today GridView only draws the cell inside its column's section width. Anything wider is clipped, and nothing offers the rest. I want a query on the view that returns a cell's whole text only when it does not fit, and an empty string otherwise. The check measures the text with the view's font against the header section size minus cellMargin(). The same query then answers a ToolTip event in viewportEvent. I take the index under the pointer, show the text over that cell's visualRect, and hide any tip when the text is empty. Querying from the tool-tip path alone, rather than setting tool-tips through the model's ToolTipRole, keeps the answer tied to the current column width. That width changes when columns are fitted or resized. Out-of-range cells return empty.

The test should pin down three cases. A short cell gives nothing. A long cell in a narrow column gives its whole text. After kf::FitColumns widens the column, the long cell gives nothing again. The header needs the new declaration and the viewportEvent override.